The folder verification command lives in one long function, verify_folder. That function checks for the player binary, sets up the work folder, runs every predicted path in parallel worker threads, compares each play with the map, and prints the report. The per-path play and the final tally are written inline, so the function is hard to read and hard to change. I want it split into readable pieces. Nothing anyone can see should change: the same plays, the same comparisons, the same report lines, the same note about the end button, and the same exit code.

Today the worker lambda inside verify_folder does the whole job for each path index. It creates play-N under the work folder and copies the data folder into it recursively, because the game writes into its folder. It then builds the path-NNN.txt input name, runs run_play, and reads log.txt, treating a missing log as empty. From that it fills a Played, with killed set when the play did not end and failure set from a copy error or a run error. Finally it compares against summarize(...) and removes the data copy. After the threads join, a second inline block counts the paths that end in an Ending and how many of them had ending_compared. It prints a note when none did. When at least one did, it downgrades any same Ending path that lacks ending_compared to "DIFFERS: the end button was not shown". It then prints one line per path and counts the matches. Both blocks are long, and the loop they sit in hides the thread setup.

I'll move the per-path body into a function in an anonymous namespace that takes exactly what the lambda captured: the play binary path, dir, work, story, ex, disk and the index. It returns the Outcome. The worker loop then becomes a single assignment, outcomes[i] = play_path(...). The reporting block becomes a second function that takes ex, the outcomes vector and the output stream, and returns the count of paths that played as predicted. It takes outcomes by non-const reference because it still rewrites o.same and o.line for the missing end button. verify_folder keeps the ok test, the summary line and the exit code.

I could turn the whole thing into a class holding the shared state, or pass a context struct. Plain functions with explicit parameters are closer to what the code already is, though. They also make the data each step reads obvious. The sibling refactors in this change do the same: an extracted helper for the choice boxes and free functions in the data tool. So this matches the project's style.

The concurrency details have to survive the move. play_path runs on worker threads and uses disk concurrently, just as the lambda did, so nothing new is shared. Each call owns its own std::error_code, name buffer and strings. The order of effects inside a play must not change. run_play is skipped when the copy failed (!ec guards it). A run error overrides a copy failure message. The data copy is removed after compare and not before, since compare reads ending.png from play_dir. remove_all reuses ec, which is harmless after the outcome is built. Because play_path now returns by value, the Outcome is moved into its slot, and the slots stay distinct per index. In report_outcomes, count is outcomes.size(). That equals the count used earlier, since outcomes is sized from the paths, probably ex.paths.size(); that is worth confirming.

The edge cases are unchanged. With no Ending paths, neither the note nor any downgrade happens. When every Ending path lacks the end button, the note prints once and the paths keep their own lines. When only some paths show it, the others are downgraded and counted as differing. The function returns the post-downgrade tally, so the summary line and the exit code reflect those downgrades as before.

Tests should pin the exact report text for a folder where all paths match, for one with no end screen (the note plus an all-same count), and for a mix where one ending path misses the end button and so makes the exit code 1. A copy failure should still surface as a failure line and not a crash.